When no printer is installed, creating a new label sheet in the page setup should still work. The dialog warns once that there are no printers, and that is right. But the new sheet needs real dimensions: the paper its record names (Letter, the table's default size) should fill in the height and width, shown as 11 and 8.5 with those boxes disabled, as for any driver-provided size. The label layout should be checked against that page, never against a page of no size, and OK should store the sheet. Without this, users on machines with no printer cannot define sheets.

When the printer list is empty, the page setup says "You do not have any printers installed. Please install a printer before proceeding." and carries on. The question is which paper a brand-new sheet gets at that point. With a printer, the driver supplies the sizes. With none, the new record's size probably ends up without a height or width. The fit checks on the labels tab would then measure labels such as three across and ten down against an empty page and refuse them, so OK could never write the row. I need to confirm that path in frmPageSetup before I change it.

The record already names a paper: PaperSize 1, Letter, which is the table's own default. So I want the page setup to take that size's height and width when no printer can supply them. The boxes should be disabled exactly as they are for a driver's size, because the size is chosen, not typed. I prefer this to enabling the boxes and asking the user to type a size. It keeps one rule, "a named size fixes the dimensions", whether or not a driver exists, and it keeps what is stored consistent: Height 15840 and Width 12240 in twips. Refusing to open the dialog at all is not an option either, because the existing no-printer test still expects OK to write a row.

For this file I write a test. It clears the fake printer names and default, moves to tab 2, types 3 across and 10 down, fills the part number through the usual address-label and typeInTurn helpers, leaving it for the description box, and clicks OK. It should pin down several things. The height and width boxes read "11" and "8.5" and are both disabled. The no-printer message appears exactly once and no fit refusal follows it. Setup_Paper returns true. The stored row for the returned id reads N-30|1|15840|12240|3|10. If the dialog is still visible after OK, the test cancels it so a failure does not hang.

Beyond this unit test, I also want a frmLabels test for the whole path. It would run "&New Label..." with no printers, check that the stored row is Letter, that the window selects the new sheet, and that the real report prints every ticked family on a Letter page. The shared fixture probably needs the QTabWidget include and helpers for opening the setup at a given tab.